Reading a project file today depends on whether the file is clean. A clean file is scanned once to check it, then parsed again from disk. A file that needs any repair, such as stray control bytes or invalid UTF-8, is read whole into memory and copied before parsing. So a damaged large project costs far more memory than a clean one, and every file is read twice. Reading should take one path for every project file, whether loaded from a file or from bytes, without keeping the whole document in memory alongside the finished tree.

Right now ReadProjectFile runs XmlInputNeedsNoRepair over the open file, seeks back to 0, and then branches. A clean file goes straight into readContent with a null marker, and QXmlStreamReader pulls it from disk a block at a time. Anything else is read with file.readAll() and goes through readRepaired, which builds a repaired copy with PrepareXmlInput, wraps it in a QBuffer and passes the invalid marker on. ReadProjectContent always takes the repaired route. So the clean case reads the file twice, the dirty case holds the raw bytes and the repaired bytes at once, and the invalid-marker noncharacter has to travel alongside the device.

Rather than tuning the two branches, I want a single parsed document object, XmlDocument, built either from the QFile or from a QByteArray. XmlElementReader then reads from that. It does its own value decoding: predefined and numeric references, line ends, control removal, and invalidText for pieces with invalid UTF-8. It also hands back the memory of elements already passed. That removes the clean/dirty split and the marker parameter, and readRepaired goes away. The repair header shrinks to helpers for dropping XML-disallowed controls in place and for converting documents that name another encoding. The XmlElementReader constructor changes to take the document, and the QBuffer and xmlinput includes are no longer needed here.

Several things stay as they are. The unreadable-file check and the MaxProjectFileSize check still run before anything is parsed. On xml.hasError, readContent still resets the root to an empty RootKind node. Tests should pin the following. A clean file and the same content with stray controls give identical trees. A value holding invalid UTF-8 reads as XmlElementReader::invalidText() while the rest of the document still loads. ReadProjectContent and ReadProjectFile agree on the same bytes. A malformed document or an undeclared entity reference leaves an empty root with an error. A document in another declared encoding, or one with a UTF-16 BOM, still reads.